Tests across the suite each make their own scratch folders. The score-server tests use a helper that lives with them. The state-file, online, sound, damaged-data and benchmark code each repeat the same mkdtemp-and-remove_all steps by hand. Some of these clean up without a guard and some with one. We want one shared scratch-folder helper that every test and the benchmark use, so cleanup behaves the same everywhere.

This file holds the score-server process tests. They create a scoretest::TempFolder from a local "temp_folder.h" and take paths through folder.File("scores.db"). Elsewhere, several fixtures build a temp_directory_path pattern, call mkdtemp, and call fs::remove_all in a destructor. Some of those pass an error_code and some do not. The benchmark cleans up only at the end of main. Rather than add yet another copy, I am moving the helper up one folder as scratch::TempFolder and switching all of them to it. Its interface is probably the one this file already uses, File(), plus path(). So for these three tests the work is the include path and the namespace. ServerProcess stays in scoretest.

Member order matters in the other fixtures. The folder has to be declared before anything that reads its path, as the state-file test does with dir_ and path_ and the online fixture does with server. The state-file test takes rights away from its folder. It still restores owner permissions in its own destructor, which runs before the folder member is destroyed, so removal can succeed. The benchmark reaches the header through "../tests/temp_folder.h", and its build setup probably needs a look. The tests themselves should keep passing unchanged. It would also help to check that no brondel-* folders are left in the temp directory after a run.